Every time a cycle closes an hour, the history writer throws away its uptime figures and reads each device's day, week and month windows afresh from the file. That full reading has to cover up to 30 days for every device, and it happens on the writer thread once an hour, so its cost probably grows with the file. The kept figures should instead follow the hour cheaply, while staying identical to what a fresh reading of the file would report at any hour.

Today `HistoryWriter::write` does one of two things after `writeCycle`. If the store says it summarized, it calls `refreshUptime(cycle.now)`, which replaces `uptime_` with `store_->uptime(now)`. Otherwise it calls `addToUptime` with the cycle's checks. Between hours the figures only grow; at each hour the whole map is rebuilt. The windows start on the hour, so what changes at an hour boundary is small: an hour's worth of data falls out of the back of each window. Only that slice needs taking out. The new cycle's checks should be added on every cycle, summarized or not.

I plan to keep the hour the windows end in (`uptimeHour_`) and the day of the last full reading (`uptimeDay_`), setting both in `refreshUptime`. On a new hour, each window is (hours − 1) hours back from the current hour. The store sums the hourly summaries between the old edge and the new edge, and I subtract that from `secondsChecked` and `secondsUp`, clamped at zero. The store needs a new query that sums hourly rows per device over a range. I still do a full reading when the day changes, which also picks up anything other programs wrote to the file. I also do one when the hour runs backwards, or when it jumps by more than 24 hours, because a large gap makes the subtraction unreliable. A device with no entry in `uptime_` is skipped. The mutex is held only while the map changes, not during the queries.

The test should run 30 hours of five-minute cycles for two devices. Only the first is down for the first two hours, and after that every seventh of its checks fails. On the cycle at each hour boundary, and on the cycle just before it, the test compares `uptimeOf` for each device with a fresh `uptime(now)` from a read-only store: day, week, month and last outage. By the end, the outage has left the day window, so the day ratio should beat the week ratio. The log should stay empty.